The accessibility test that walks every screen by keyboard fails on screens where one control is set a little higher than the control it is read beside. Its check on tab order wants each control's top-left corner strictly lower, or level and not further left. The test should accept a natural row-by-row, left-to-right reading order. It should still catch real misorderings.

Today the loop over the focus chain keeps only the top-left point of the previous control. It passes a control only if that control's y is greater, or its y is equal and its x is not smaller. So a box that sits a few pixels higher than its neighbour on the same row fails, even though a reader and a keyboard user would take the two as one row, left to right. The cause is that the point comparison has no idea of a control's height.

I'll keep the previous control's whole rectangle, as an optional that is empty before the first control, so I can drop the sentinel point of -1, -1. If the new control is further left, it must start lower than the previous one: a new row. Otherwise its top only has to be greater than the previous top minus the previous height. That is, it may rise by less than one full control, but no further. House buttons are still skipped and must still come last.